The per-phase summary block in the perf report JSON now includes "raw_draws_avg" and "vertices_avg" next to "draws_avg". These figures are not wanted in the summary. Each phase block should report GPU time and the average draw count only. The per-frame record should still keep its raw draw and vertex counts. The golden report test should confirm that the phase block no longer carries these two fields.

Right now ComputePhaseFigures adds up r->raw_draws and r->vertices for every frame, next to draws. It averages both with Mean into PhaseFigures::raw_draws_avg and vertices_avg. WritePhaseBlock then prints them after "draws_avg" with one decimal place. The plan is to keep those counts in PerfFrameRecord and leave them out of the summary. The record's comment says "Summary figures only", so it has to change to say the fields live only in the record. The frames CSV and the summary both have fixed members.

I am taking out the two accumulators, the two PhaseFigures members and their format specifiers together. Blanking them in the output alone would leave dead fields that could come back by mistake. The format string and its argument list have to change in step, or the printf-style output will be wrong. The golden test in PerfReportJson, FortyMillisecondFrameBlockAndSpikeGolden still sets raw_draws to 75 and vertices to 4500 on its record. The expected block should now stop at "draws_avg": 100.0 on that line. A short note on raw_draws will say that the value stays in the record and not in the block. Any other code that reads raw_draws_avg or vertices_avg probably needs a check so it does not break.